The stray-reply test only makes sense when registers travel as "I" frames. Today it runs under every path of the remote-tool suite and skips itself at runtime on the mailbox path. Each run therefore reports a skipped test that can never pass there, which is noise and hides real skips. The test should run only on the framed path and should not appear at all on the others.

Right now AStrayReplyIsNotTakenForTheNextAnswer is a TEST_P on RemoteTool. It opens with a check: if GetParam().carrier is not 'I', it calls GTEST_SKIP with "registers travel as dword messages here". The suite is instantiated with two Path values, IcmdFrames (7, 'I') and VscMailbox (4, 'U'), so the VscMailbox instance always turns up as skipped. The test is really a property of one carrier, not of every path. The cleaner way is to declare a subclass of RemoteTool that reuses the same fixture setup and instantiate that subclass only with the IcmdFrames path. That removes the runtime guard entirely. Keeping the guard and filtering the test by name would also work, but that is more fragile than letting the parameter list say which paths apply.

To avoid repeating things, I'll put the IcmdFrames Path in a named constant, kIcmdFrames, and give the name-generator lambda a name, path_name. Both instantiations can then share them, and the generated test names keep the same form as before. RemoteTool keeps both paths for its other tests. The "Paths" prefix is reused, which is fine because gtest keys an instantiation on both the prefix and the suite. The expected result is that FramedRemoteTool/AStrayReply… runs only under IcmdFrames and no longer reports a skip under VscMailbox. The test body itself stays the same.